When someone saves a table as a workbook and types a name without an extension, the name fails the workbook suffix check, so the save does not go through as intended. A bare name should get the ".xlsx" extension automatically, as users expect from file dialogs.

Right now saveTableWorkbook gives Prompt::getSaveFileName only a parent, a caption, a proposed name and WORKBOOK_FILTER. The static QFileDialog calls behind it add no suffix, so a bare name reaches hasWorkbookSuffix unchanged. I could append "xlsx" inside saveTableWorkbook after that check fails. I would rather give Prompt a default suffix, because the open dialogs in MainWindow and BootLoader benefit from it too. That means replacing the static QFileDialog calls with a QFileDialog instance that uses setDefaultSuffix.

The responder seam must behave like the real dialog. It should add the suffix only to a non-empty answer whose QFileInfo suffix is empty, and it should record the suffix. The UserPrompt::openFileName signature, WindowPrompt and the test fakes all change with it.

Edge cases: a cancel must still return an empty string, and a name with another suffix such as ".csv" must stay untouched. A test should pin both, along with "table" becoming "table.xlsx" and the recorded defaultSuffix.